The live-decode benchmark and the panel snapshot tool each define their own identical do-nothing panel host. That duplication means an IPanelHost interface change must be fixed in several places. Test and benchmark code should share one stub host definition so they stay in step.

The benchmark defines a local NullHost implementing IPanelHost with empty SendKey, PanelActivated and PanelClosed, IsConnected returning true and InMaxMinTick returning false. The panel snapshot code defines the same struct in its anonymous namespace. I am moving that stub into a shared panel/NullPanelHost.h header and including it in both places. It keeps the same behaviour, and BM_DecodeAndShowOnPanel keeps using it as before. The benchmark also includes QApplication, and I believe nothing in it needs that include directly, so I am dropping it. If something still needs it, the new header or UPanel.h probably pulls it in, and that needs checking.

The header must keep the class name NullHost or the call sites need renaming. It must not sit in an anonymous namespace inside the header in a way that clashes across translation units. The build files probably need the include path so that both "panel/NullPanelHost.h" and "NullPanelHost.h" resolve. No new test is needed. The proof is that the benchmark and snapshot targets build and behave as before.